The picture-decoding thread pool is created once, never freed, and its worker thread never expires. When the application exits, that thread can still be running or waiting. Shutdown should be orderly: the decode thread should finish its current picture and end before the application goes away.

Right now pictureThread() builds a heap QThreadPool inside a static lambda. It has one thread and an expiry timeout of -1, so the worker stays alive for the whole process and nobody deletes the pool. At exit, that thread may still be in the middle of a decode, or parked, while the QApplication and Qt's own statics are torn down around it. Making the pool a plain static object would only move the problem to static destruction, where the order relative to Qt's statics is uncertain. So I give the pool QCoreApplication::instance() as its parent. The application's destructor then deletes the pool, and the QThreadPool destructor waits for the running decode to finish. I also stop setting the -1 expiry, so the thread can go idle and end on its own.

I hold the pointer in a static QPointer. That way, if a later application is created after the first one is destroyed, a null check builds a fresh pool instead of handing back a dangling one. One edge case still needs a look: if this is called before any application exists, the parent is null and the pool leaks as before. The window benchmark now keeps its QApplication alive until the process ends and turns off the program-start button, probably so that it can run headless. A test should check that the process exits cleanly while a decode is pending.